The delete-project command in the main window does nothing: the project menu entry and the task-pane link are left disabled as "not yet available". Users need to delete a project file with its data, after a confirmation, and have the project closed if it is currently open.

The test fixture builds a MainWindow and installs a message responder that records each text and always answers Ok, whatever buttons the window offers. That is enough for the plain error and notice dialogs, but the delete command will ask a Yes/No question. With the responder as it is, the answer is always Ok, never Yes, so a confirmation can never be accepted and a "No" path cannot be distinguished from a "Yes" path in a test. I am keeping Ok for the Ok and OkCancel button sets and returning a configurable answer otherwise, defaulting to No, so existing tests keep their behaviour and a test has to opt in to destructive answers.

The window side needs the N29 menu entry and XPHoverLabel14 taken out of the not-yet-available list and wired to a delete routine that refuses while a crawl runs, asks for confirmation and closes the project if it was open. The test should open a project, refuse once and check the file survives, then answer Yes and check the file is gone. It should also check that the project state is empty, the title is reset and the queue is empty. N29 should end up disabled, the status panel should read "Ready", and exactly three messages should appear.